The cell importer source doesn't match the project's formatting style, so any edit to it brings along unrelated whitespace churn and makes review noisy. Bring it in line with the configured formatter. There should be no behaviour change at all: only include grouping, trailing-comment spacing, empty-body braces and long-line wrapping should differ.

The file departs from what the formatter would produce in a handful of places. There is a blank line between the Qt includes and the standard library includes. Trailing comments on `onCaller` in `Job` and on `active` in `StartMoreLocked` use two spaces before the slashes. The `CCellImporter` constructor's empty body is split over two lines. The `sourceOwner.ProjectFolder` assignment in `Schedule` runs past the column limit. Running the formatter over the file fixes all of this.

I'll accept exactly what the formatter emits rather than hand-picking a style. That means one space before trailing comments, `{}` for the empty constructor body, and the conditional expression wrapped onto a continuation line after the `=`. Hand-picking would just drift again on the next automated run.

Dropping the blank line merges the Qt and standard includes into one block. I need to check that the formatter doesn't then reorder includes across that boundary in a way that changes meaning. Here the standard headers still follow the Qt ones, so the order stays as it was.

Nothing semantic moves: the ternary, the window computation `2 * m_workers` and the job-counting loop are untouched. So no new test is needed. The existing importer tests should simply still pass, and the build should produce identical behaviour.